The score board's public surface still exposes its controls by design-time names: Label1 to Label4 for the column headers, Label5 to Label8 for each row's rank, name, score and time, and Command1 for the OK button. There is also a Command1_Click slot. A reader of the tests has to remember which number means which column, and the tests call the board variable cscore. The board's accessors should say what each control is: a header by column, a row's rank, name, score or time label, and the OK button. The tests should read the same way. No visible behaviour of the board should change.

Today ScoreBoard keeps its controls in m_headers, m_ranks, m_names, m_scores, m_times and m_ok. It hands them out through nine accessors named after the controls' design names. Label1 to Label4 each return a fixed entry of m_headers. Label5 to Label8 take a row and return the matching entry of a column array. Command1 returns the button. The header comments translate these names back into meaning ("名次", name header, and so on), which shows the names carry no meaning of their own. ShowScoreBoard's parameter and the test locals are called cscore, which is just as opaque.

I want the accessors to name what they return. The four header getters differ only by index, so one header(int column) reading m_headers.at(column) fits better than four near-identical functions. The comment can list the four header texts left to right so the index meaning is written down. The per-row getters become rankLabel, nameLabel, scoreLabel and timeLabel, and the button getter becomes okButton. I could keep the old names as aliases next to the new ones, but that leaves two vocabularies for the same controls. The tests are the only callers I know of, so I rename outright. The private Command1_Click slot goes away in the header as well. Whatever closes the board on a click still needs checking in the implementation, because the redRows test clicks okButton() and expects the board to be discarded.

Using at() in header() means an out-of-range column fails loudly rather than silently, consistent with the row getters. The labels themselves, their alignment, their fonts and their count of 4 + 4 × Places are unchanged. Only the way callers reach them changes.

In this test file the work is mechanical but wide. Every cscore local becomes scoreBoard. Label1–4 become header(0)–header(3). Label5–8(row) become rankLabel, nameLabel, scoreLabel and timeLabel. Command1 becomes okButton. That covers design, filledFromTable, redRows (including the defaultColour probe on a temporary ScoreBoard), oneWindowAtMost, openBoardKeepsTextsUntilShownAgain and overlongValueKeepsItsStartInSight. I keep the comment "what the title bar's close box does" and the QVERIFY2 message about a closed board being discarded. In the header I rename ShowScoreBoard's reference parameter to board and update its comment, and I drop the cscore mention from the file's opening comment. Other test files are moving off similar design names on MainWindow at the same time, so the naming stays consistent across the suite.

The assertions themselves must not change. The design test still pins the header texts with their exact internal spacing, the "Ok" button text, rank numbers 1 to Places, centred labels, no focus on labels and no explicit fonts. filledFromTable still checks padded names and scores, and an empty time for a missing value. redRows still checks that rank labels never turn red while name, score and time follow the red set, across reopen, OK click and close. The overlong-name test still expects left alignment for the wide name and centring for the short one.

If everything compiles and these tests pass unchanged in meaning, the rename is complete. Any leftover use of the old accessor names anywhere in the project will fail to build, which makes stragglers easy to find.